The main window loses too much between files and between runs. Opening a file that turns out to be unreadable or empty discards the file that was already loaded. The title never names the open file. The converted data from the previous file stays after a new file is read. There is no list of recent files, a file cannot be dropped onto the window, and the window's size and position are forgotten. Settings are saved beside the program instead of in the user's own folder. All of this should behave the way a desktop user expects, in the main window and the data viewer alike.

Today mnuOpen_Click passes the dialog's path to ReadBlockFile together with state_.inputBlockList. On anything other than ReadOutcome::Read it just returns, so whatever the failed read did to that list stays in it while the grid still shows the old rows. What the grid shows and what the next 変換 or save works on can drift apart. The title is always the fixed kMainTitle. A successful read never touches the second grid, so the old conversion stays next to the new input. SettingsFile() is simply appPath / kSettingsFileName for both reading and saving.

My first step is to pull the read into OpenInputFile(path). It uses a variant, ReadBlockFileKeepingList, that reads into a list of its own and only replaces state_.inputBlockList on success, so a failed read leaves the file, the grid and the title alone. Everything that should follow a good read goes into InputFileRead. It records state_.inputFileName, refills the input grid under the busy pointer, clears the conversion through mnuClearData2_Click, tells an open viewer via InputReplaced, and updates both titles. It also adds the path to the recent list. The viewer reads files too, so I hand it InputFileRead as a callback in ViewerLinks instead of duplicating this. The same function then serves the open dialog, a recent entry, a drop and probably the command line.

For memory between runs I use a WindowMemory object. Form1 creates its own, tied to this run only, so tests and any use before main() never touch the user's stored data. UseMemory swaps in the user's memory. It disconnects the old recentChanged signal when the outgoing memory is not our own, connects the new one, refills the menu and restores the saved geometry. Passing nullptr goes back to the window's own memory. Geometry is stored in two places: in closeEvent, and in mnuEnd_Click only after the user confirms with OK. In both places a visible viewer is asked to remember its geometry too. The viewer shares the same memory through ViewerLinks, so its recent menu stays in step with the main window's.

The recent submenu goes into the File menu just before the mnuFileNo separator, so it sits after ﾌｧｲﾙを保存する. When a recent entry is opened and the read fails, I drop the entry only if the file no longer exists, and only after the reader has shown its message. A file that exists but fails for another reason, such as wrong line-ending settings, stays in the list. Drag enter accepts only when DroppedFile finds a usable file in the mime data, and a drop goes through OpenInputFile.

Clearing the input with mnuClearData1_Click now also clears inputFileName and resets the titles, so the title never names a file that is gone. For settings, start-up reads whatever SettingsFileToRead picks from the user's config folder and appPath. Saving writes to the user folder when there is one, creating it on first save, and falls back to appPath otherwise. The directory error is ignored on purpose, because a failure shows up anyway through the existing save-failed message.

The tests should check the File menu layout, with 最近使ったファイル before the separator and 終了. They should check that a good read sets the title to "Mutaplot＋ Ver1.63 - board.gbr". A binary file should then give one line-ending message while the block list, the grid rows and the title stay unchanged, and an empty file should give "ファイルが空です。" with nothing else changing. Beyond that, the tests should cover drops, a missing recent file being removed, and clearing the input resetting the title.